The program-level tests still read and seed the drill state as a grid of text cells: row counts, numbered cells holding answer letters and identifiers, and integer done flags. The drill pool and done flags are becoming typed, with one entry per asked question and boolean flags, so these tests need to check the same behaviour in those terms. Separately, when two screens that should match differ, the test's own screen comparison only reports "false", with no hint of where they diverge. That failure needs to show the differing content, and the drill and exam tests should use the same comparison.

Right now the program tests treat `state.drillPool` as a table. They call `count()` to get its size and `cell(row, column)` to read or plant a value. A loaded pool's last identifier is checked with `cell(99, 1)`. The practice-exam test seeds leftover state by writing `"left over"` into `cell(5, 2)` and setting `doneFlags[3] = 1`, and afterwards expects that cell to be `""` and the flag to be `0`. Screen equality goes through a local `sameScreen`, which walks every cell from 1 to `kScreenRows` and `kScreenColumns` and returns a plain bool. Wrapped in `EXPECT_TRUE`, a mismatch tells me nothing about which row differs.

The state is changing shape. The drill pool becomes a sequence of asked questions, each pointing at a `question` with an `id`. The done flags become booleans, and the order is held as an enum rather than yes/no. The drill and exam tests are moving the same way, and the drill tests now load a pool through a helper that takes the state and a subelement. So the program tests need to express the same facts in these terms. An empty pool means nothing was chosen. The pool size must equal the expected question count. The last question of the 2024 E7 load must have id "E7H13".

For screen comparison, I'd rather not keep a private helper in each test file. The other test files already carried their own `rows` dumpers. I'll rely on a shared fake header that provides a predicate formatter, so `EXPECT_PRED_FORMAT2` can print the screens where they disagree. That also gives the menu-unchanged test and the help-and-back test a readable failure.

There are a few edge cases. The 2024 test reads `back()`, which is undefined on an empty vector, so the size check there has to be `ASSERT_EQ`, not `EXPECT_EQ`, to stop before dereferencing. Sizes are now `size_t`, so I compare against `99u` and `12u`, and cast the parameter's `questions` to `size_t` to avoid sign-compare warnings. In the practice-exam test I can no longer write into an arbitrary cell of an empty pool. Instead I load subelement 3 so there is real leftover state, then set `doneFlags[3] = true`. That index probably only exists because loading sizes the flags to the pool; I need to check that against the loader before relying on it.

The stronger post-condition after the exam is that both the pool and the flags are empty, not merely blanked. I need to confirm that the exam path clears those vectors rather than resetting entries in place; otherwise `empty()` will fail. That test loops over three ways of choosing the exam ('p', 'P', and a click on row 18). Reloading at the top of each iteration keeps every pass starting from dirty state.

The tests should pin down several things. Unknown keys and clicks leave both the screen and the pool untouched. Every menu choice loads exactly its subelement's number of questions and stops at the order prompt. Entering the practice exam discards any drill state. The 2024 menu loads 99 E7 questions ending in E7H13. The E0 drill holds 12. The screen-text assertions stay as they are, since the screens themselves are not meant to change.